Two things go wrong on screen around computer turns and the end of the game. When the game ends and play comes back to a person's seat, the piles are drawn again over the final result that sits where the center row was. And when a person answers a choice during a computer seat's turn, the prompt stays up for the rest of that turn. The computer's moves should also be decided through a pluggable player, possibly thinking elsewhere, instead of being stepped inline. Final scoring and turn resetting should be shared with the rest of the engine, not private to this file.

Right now start_turn calls show_piles for a human seat whatever the mode. After end_game, hide_piles clears the board and show_end_game puts the result where the center row was. If start_turn then runs again for a human seat, show_piles draws over that result. The fix is local: when action_mode is review, skip show_piles, but still refresh the lists. The same function handles computer seats by calling computer_step only when the mode is action and simulating is off. I want that to go through play_computer_steps, so the computer can be driven by the ComputerPlayer set for its seat and a ThinkingPlace, which is why the game state now copies as a plain GameState. I expect play_computer_steps to make the action-mode and not-simulating checks itself. I'll confirm that before I drop the inline condition, because a search must never take real steps.

The stuck prompt comes from resume_action. It sets the mode back to action and restarts the turn, but when a computer seat asked the person something, nothing removes that prompt. So if the current seat is not human, I call hide_prompt before start_turn. Human seats keep their current behaviour, since their own prompt and button are managed in start_turn.

Scoring is repeated here. pile_honor and final_honor add honor_points to the Honor on hand, discard, deck and constructs, and end_game picks winners inline. I'm moving that into the scoring module as final_totals and winning_seats so other code, such as the computer players or a result check, can use the same numbers. One point matters for winners_line: it expects the lowest seat first and then prints the rest from the highest seat down. The inline loop built winners in ascending seat order, with later ties appended. winning_seats has to return seats in that same ascending order, or tied results will change. A test with a two-way and a three-way tie should pin the exact "Winners: ..." text and the per-seat score lines.

Turn values move too. clear_turn_values here and reset_turn_values in the dealing code each reset their own set of fields. end_turn also zeroed turn_runes, turn_power and next_snapshot_slot by hand. The shared clear_turn_values in the turn-values header must now cover turn_runes and turn_power, since end_turn will no longer clear them. I'll check its body for that. next_snapshot_slot now belongs in the search state, so the engine no longer resets it at the end of a turn. The search's caller sets it to 1, and a search test should show that it is back at 1 afterwards along with the whole state.

The rest is mechanical. PerSeat now indexes directly by int, so the at() helper and the size_t casts on seat indexes go. kHandSize comes from the shared rules, not a local constant. The limits header is no longer needed once the running maximum is gone, and the search include is replaced by the computer-turn header. I still need to check that no other file in this unit relied on those local helpers.

For tests, beyond the tie cases: reaching review mode on a human seat must leave the result visible and not call show_piles. Answering a choice in a computer seat's turn must hide the prompt. A full computer turn must still step forward when not simulating and never step during a search.